Two problems with the MQTT settings. A Port of "0" is accepted even though no broker can listen there, and it should be refused with the same error as any other bad port. Also, if the password file is a named pipe, the window's thread hangs at detector start until some writer opens the pipe. Such a file should be refused at once as not a regular file.

LoadMqttSettings parses Port with std::from_chars. It rejects trailing characters and values outside 0 to 65535, so "0" passes and only fails later when connecting. Raising the lower bound to 1 is enough. The existing AppError text about the bad Port stays as it is. The test's list of bad ports should gain "0".

ReadPasswordFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and then checks the mode of what it opened. Since the check happens on the descriptor, the rejection of non-regular files probably comes after the open. For a FIFO, a blocking open waits for a writer before any check can run, and this happens on the window's thread. Adding O_NONBLOCK makes the open of a FIFO return at once, and the existing "is not a regular file" refusal then applies. For regular files O_NONBLOCK changes nothing. I keep links allowed, as the comment says, and I extend that comment to explain the new flag. A test should create a fifo, call ReadPasswordFile on another thread, and require it to return within a deadline with the "is not a regular file" message. If the call hangs, the test should open the pipe for writing so the thread can finish.